When the daemon refuses an event database it cannot use, because it is damaged or is some other program's SQLite file, it still leaves an empty log file and index file beside it. The folder should stay exactly as it was. While running, if the database file is moved, deleted or replaced by another file, the daemon keeps writing changes to a file that no longer sits at its path, so they vanish at the next start. It should refuse those writes and say why. Damage should be reported the same way wherever it is found.

Today `EventStore::openDatabase` calls `connect(false, …)` and `readAll`. If either fails, it calls `disconnect(false)` so nothing is checkpointed, then reports the reason. But opening in WAL mode has already created `path-wal` and `path-shm`, and nothing removes them. A refused file therefore leaves two new files in the user's folder. The fix is to record, before connecting, whether the log and the index already existed. After a refusal, I remove only what opening left behind. The log goes only if it did not exist before and is empty. The index goes only if the log was removed and the index did not exist before. If the log was there already, or now holds data, I touch neither file. That is the cautious side: a nonempty log may belong to someone else's database.

The second problem is in `persist`. Once `m_db` is open, it writes straight through. SQLite keeps the open descriptor, so if the file is renamed, unlinked or swapped for another file, writes land in an inode nobody will read again. I could reopen the database on every persist, but that costs a full connect per change and loses prepared statements. Instead, `connect` stats the path after opening it and keeps `st_dev` and `st_ino` in new members `m_device` and `m_inode`. A failed stat there fails the connect. A const `stillInPlace` stats the path again before each write. A missing path gives "the database file has gone (%1); was it moved or deleted?". A different device or inode gives "the database file was replaced by another one". I use `stat` on the path rather than `fstat` on the descriptor, because the question is what the path names now. When `m_db` is null, `persist` still just connects with `create` true, as before.

Third, the damage wording. `readAll` adds "the database is damaged: " to any failing code on that path, even codes that are not corruption. Corruption found elsewhere gets no such wording. I move the wording into `reason()`. It now wraps the message as "the database is damaged (%1)" only when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `readAll` just passes `reason(rc)` through, so nothing is doubled. The system-error shortcut at the top of `reason()` is untouched.

Around this, the header needs the new members and the declaration. The daemon's SIGTERM/SIGINT handling makes it quit its event loop cleanly, so tests can stop it and inspect a properly closed store. The test helper needs a way to start the daemon with its default store instead of forcing `--memory`.

Tests should pin down three things. For a file with a page overwritten, and for a foreign SQLite database, the folder's contents must be byte-for-byte unchanged after the refusal. A store written once should reopen with its event intact. A persist after the file is moved or replaced should fail rather than report success.